Every time a dialog window is composed, its image is first cleared to transparent, even when the skin background is about to be copied over the whole image anyway. The wanted outcome is to skip that redundant full-image pass and make window composition cheaper, with identical output.

Today ComposeWindow allocates an ARGB32 premultiplied image the size of the dialog and fills it with Qt::transparent. Then, if the skin background loads, it draws the background with CompositionMode_Source, which copies pixels including alpha rather than blending. Wherever the background covers the picture, the earlier fill is overwritten completely, so that pass is wasted work on every compose. The fill only matters for pixels the background does not reach: when there is no background, or it is narrower or shorter than the picture. A fresh QImage holds uninitialised memory, so those areas still have to be cleared.

I will make the fill conditional: clear only when the background is null or smaller than the picture in width or height. The fill has to happen before the QPainter is created on the picture. I'll replace the old comment, which assumed the picture starts transparent, with one explaining that a covering background supplies every pixel. The rest of the drawing stays as it is. A test should check that a background smaller than the window leaves the uncovered region fully transparent. It should also check that a background at least as large as the window gives output matching the old result.